The sources don't follow one formatting style. Short function bodies, single-statement ifs and switch cases are crammed onto one line. Some lines run past the column limit, and trailing comments don't line up. This makes diffs noisy and the code harder to scan. The whole codebase should match the project's formatting rules, with no change in behaviour.

In this file MObjectHandle has several one-line member functions: object(), isAlive(), and both operator!= overloads. isValid() also puts its early-return conditions on the same line as the return. The other sources have the same mix, such as one-line case labels in switches, long calls past the column limit, and trailing comments in the Attribute class that drift out of alignment. I want one pass that applies a single formatter configuration across the tree. It should never put short functions or ifs on a single line, should break statements after the condition, and should wrap at the column limit. Reformatting by hand only in the files I happen to touch would leave the inconsistency in place.

This is purely whitespace and line breaking. No tokens change, so the lock/expired logic in MObjectHandle and the dynamic_cast check on host::Node::inScene behave exactly as before. The other reformatted files still need a look to confirm that nothing beyond layout moves. No new test is needed. A clean build plus the existing test suite passing unchanged is the check, and rerunning the formatter should produce no further edits.